The frame buffer report's blank line gives the blank period, rate and length, but not how long the measurement behind those numbers took. Without that, a reader cannot tell whether the figures rest on a brief sample or a long one. The report should show the measurement duration too.

Today reportFrameBuffer, when facts.blank_used is set, prints the blank period in microseconds and a rate derived from it. The rate is computed in integer math, with a guard that gives zero when the period is zero. It then prints the blank length. Nothing says how long the sampling window was, which makes a figure such as 59.9 Hz hard to trust or compare between runs. The facts structure needs a measurement duration, probably filled in by whatever code does the blank timing, and that still needs a look. I expect it to be named blank_measure_us.

I am adding it to the same line rather than a separate one, so each blank report stays on one line. I show it in milliseconds by integer division by 1000, because a window in whole milliseconds is easier to read than a long microsecond count. A window under one millisecond prints as 0, which I accept. The new value is cast to unsigned long to match %lu, like the other fields. The not-used branch stays as it is. A test should check that a known measure value appears in the line in milliseconds, and that a zero period still prints without dividing by zero.